A link's receiving side has no bound on how much data it holds for the application. Every CHANNEL packet is proven as soon as it arrives, so a fast sender keeps its window moving while the data piles up: on the link's executor, out of order in the channel, held for streams that have no reader yet, or in a stream reader's buffer. A slow reader can make memory grow without limit.

I want a per-link byte limit on received-but-unread data. It should have a host-wide default and be adjustable per link, and the held and peak amounts should be visible. When a packet would go over the limit, it should stay unproven so the sender retransmits it later. Nothing should be lost. Packets far ahead of the receive window should also be left unproven rather than proven and then dropped.

Today the link proves each CHANNEL packet before decrypting it, but only once it has found a channel. It then posts `channel->receive(text)` to the executor. `receive()` unpacks the envelope, puts it in `_rx_ring`, moves in-order messages to `_deliver_queue` and runs the handlers. Proof is the sender's only signal that it may move on. Because the link proves unconditionally, nothing ties the sender's progress to how fast the reader consumes, and every place the data waits is unbounded in total.

The decision to prove has to depend on the channel, so I am splitting `receive()` in two. `take(raw, charge)` puts the envelope in the ring and returns whether the link should prove it. `deliver()` runs the handlers. `receive()` stays as `take` followed by `deliver` for callers that prove nothing.

`take` returns true for:
- an envelope it takes;
- a duplicate or an old sequence, because the sender is still waiting for the proof;
- a malformed or unregistered envelope. Its sequence is consumed through an `RxEnvelope` with a null message, so the channel does not stall.

It returns false for a sequence more than `WINDOW_MAX` ahead, and after shutdown.

The count itself lives in a shared `HeldBytes` object that the outlet hands to the channel at construction. It has to be lock-free, because the link decides whether to admit and charge a packet while holding its own mutex. Lock order puts `Channel::_mutex` first, so the link cannot ask the channel anything that takes that lock.

For the same reason the link gets three lock-free queries: `is_behind`, `in_window` and `in_gap`. They are backed by a single atomic `_hint`, so that `_next_rx_sequence` and the distance to the first out-of-order entry are read together. `update_hints()` refreshes it under `_mutex`. These answers may lag behind `take` on another thread. That lag is harmless because `_next_rx_sequence` only moves forward, and `take` re-checks everything under the lock.

`in_gap` matters because the ring may be full of later sequences waiting for one missing packet. Refusing that packet would deadlock the channel against its own limit, so the link should probably admit it up to a higher ceiling, which `try_hold_up_to` allows. `try_hold` lets one packet through when nothing is held, so a packet larger than the limit still passes.

The charge needs care. A compressed stream chunk can inflate to `StreamDataMessage::MAX_CHUNK_LEN`, so the link charges `held_size_bound(raw)`. Each `RxEnvelope` records what it holds, and `_deliver_queue` and `_held` now store `RxEnvelope` rather than bare messages so that the count travels with the data.

The channel must release bytes wherever data leaves its hands:
- dropped envelopes;
- handlers that consumed a message;
- every ring and queue on shutdown;
- held messages discarded by `add_stream_handler` when `held` is null.

A stream handler that claims a message, or a caller that receives held messages, takes over `data.size()` bytes and releases them on read. The channel therefore probably has to release the gap between the charge and `data.size()`. That is why `run_handlers` now reports whether a stream handler did the claiming.

Outside the channel, several places need attention:
- `Link::handle_channel_locked` decides whether to prove using the hints and the counter.
- The stream reader in Buffer must release bytes as they are read.
- `LinkHost` gets a default limit.
- The path for packets that arrive before the channel exists needs a look.

Tests should pin down the following:
- After reads and after shutdown, the held count returns to zero.
- The peak stays within the limit, except for a single oversized packet.
- A packet refused for space stays unproven, is resent, and is then delivered in order.
- A packet that fills a gap gets through even when the count is near the limit.
- Sequences far ahead stay unproven.
- Duplicates and malformed envelopes are proven and do not stall the channel.
- Sequence wrap-around works correctly in the hints.